A fuzzed DNG of a few hundred bytes that declares 14,876,704 × 24 pixels of JPEG data took 10.5 s and 2.4 GB of memory to read while a signature was made. Every decoding route and the importer should refuse files whose headers claim far more pixels than their bytes can hold, or more than any camera takes, before any pixel is decoded. Tests need such files to check this.

The test support header can already build PNGs that claim sizes they don't hold. It has nothing for TIFF, DNG or JPEG, and those are the formats behind the fuzzed case. I'm declaring three more builders so the decoding and importer tests can make these files on the fly instead of shipping binary fixtures. The TIFF builder takes the claimed size, the compression code and whether to add DNG tags, because LibRaw turns down a DNG wider than 64,000 pixels and leaves it to Qt's TIFF reader. That path needs its own coverage. With compression 7 the only strip is a real 16 × 16 JPEG, the way the fuzzed file has it. Any other compression gets a count of zero bytes, so I can build a deflate TIFF that is plainly too short and a ZSTD one with enough bytes for its densest coding, which only the camera-size limit catches.

Some DNGs LibRaw does open. For those, a separate builder gives 16-bit lossless-JPEG CFA data of 2,000 bytes under a huge claimed size. The JPEG builder lies in its frame header and takes optional trailing bytes. The tests should check that every route comes back empty, that the refusal gets logged, and that no allocation reaches 64 MB.